Message bodies are built on the transport's reader thread and freed on a task thread. The small-block allocation behind cells, their values and records should not let the freeing thread hoard memory without limit. Blocks freed elsewhere should flow back, up to a bound, to the thread that builds bodies, and the rest should go to the heap. Under AddressSanitizer the pooling should be bypassed and report itself as off. Separately, a cell changed in place (new tag, new string value) must leave its record's total length and tag lookups exact.

Two behaviours need pinning down. The first is the record bookkeeping. A MsgRecord reports `length()` as the sum of four-byte headers plus value sizes, and it resolves `find(tag)` and `operator[]` by tag. When a cell already in the record is changed through `set_i`, probably only the cell itself changes today. The record's cached length and any tag index would then go stale. After retagging cell 2 to tag 20 with a 22-byte string, the length must become (4+9)+(4+22)+(4+1). `find(2)` must return null and `record[20]` must return the new text. I will probably have the cell tell its owning record about a size or tag change rather than recomputing on every `length()` call. That keeps encoding cheap for large records.

The second is the memory pool. Bodies here are large: ten records of a thousand string cells, plus each 21-byte value, plus the records themselves, come to 20010 blocks across three size classes of at least 32 bytes. A plain thread-local free list is the obvious design. Its flaw is that the task thread frees everything into its own cache and keeps it, while the reader thread never sees any of it back. I want a small per-thread cache capped in bytes per class and a shared depot that is also capped per class. Overflow from the thread cache goes to the depot, overflow from the depot goes to the heap, and an empty thread cache refills from the depot. That bounds memory on both sides and still returns blocks to the producer. A lock-free scheme or unbounded depot would be simpler to reason about in some ways, but it gives up the bound, which is the point.

The test needs a way to observe this, so I will expose a stats snapshot with enabled, thread and depot block counts, and byte caps per class. The block caps follow as three classes times the byte cap divided by the 32-byte minimum class. Under AddressSanitizer the pool should be bypassed so leaks and use-after-free stay visible, and the test skips when stats say it is disabled. Other call sites of the allocator probably need a look to make sure they all route through the same classes.

The test frees a built body on a second thread and checks that thread's cached blocks stay within the thread cap. After join, the depot must hold some blocks but no more than its cap. Building one more record on the original thread must then lower the depot count, showing blocks are taken back.